The SDL display tests each repeat the same preamble. Every test checks for an X display, tries to install the SDL host display, and skips if either is missing. Most of them also copy the same loop that pumps the display until the window's native SDL window appears. The copies have to be kept in sync by hand, and each new test in this suite has to paste them again. I want the skip conditions and the wait for the native window written once and shared by every test in the suite. Each test body should then hold only what that test checks.

Right now each test in this file is a plain TEST in the SdlDisplayTest suite. Each one opens by checking getenv("DISPLAY"), calling HostSdlDisplay::InstallIfAvailable(), and skipping with "no X display" or "SDL cannot open the display" when those fail. Three of the tests then run the same loop. It runs up to 100 times, calls display->Pump(20), and asks display->NativeWindow(window) until it returns something non-null. AWakeThatCouldNotBeQueuedDoesNotSilenceLaterOnes has the same preamble but never waits on a window. The duplication is the whole problem, and it will grow with every new test.

The usual gtest answer is a fixture class named SdlDisplayTest with the checks in SetUp. GTEST_SKIP() in SetUp skips the test body, which is the behaviour the inline checks give now, and the skip messages can stay word for word. The display pointer becomes a protected member that starts as nullptr, so test bodies keep using `display` unchanged. A file-scope helper would cut some lines, but each test would still have to call it and check the result, and a skip from inside a helper function does not return from the caller. SetUp handles the early exit properly.

The wait loop fits as a protected member function of the fixture, since it needs `display`. I'll call it WaitForNative. It takes the HostWindow* and returns the SDL_Window*, or null if the window never shows up within the same 100 tries of Pump(20). The callers keep their own ASSERT_NE(native, nullptr). An ASSERT inside a helper would only leave the helper, not the test, so returning the pointer keeps the failure in the test where it belongs. Keeping the bounds the same means the timing does not change.

ScreenshotEqualsTheHeadlessFrame also needs libX11 through its Xlib helper, and it skips when that is missing. That check is specific to the one test, so it stays in the body, after SetUp has already made sure the display exists. The order of skips changes slightly for that test. The DISPLAY and SDL checks now run before the libX11 check, where before the libX11 check sat between them. Either way the test skips when anything is missing, so the result is the same.

Converting TEST to TEST_F requires the fixture class name to match the suite name, and it does. Plain TEST and TEST_F cannot share a suite name, so every test in this suite has to become TEST_F together. The four tests in these hunks do. If anything else in the file still uses TEST(SdlDisplayTest, ...), it needs the same conversion. The Recorder filter class defined between the tests is unaffected. InstallIfAvailable now runs once per test in SetUp, as it did inline before. I'm assuming it is idempotent or returns the existing display, which it must already be, since every test called it.

There is no new behaviour to test. The existing four tests are the check. On a machine with a display they should pass exactly as before. Without DISPLAY, or when SDL can't open it, each should report as skipped with the same message, not fail. Running the suite both ways confirms that the skip from SetUp reaches every test.